The lookup tools (number search and past-result check) are wired into the main window through global, process-wide tables: a fixed enum of tool slots plus a static map from menu action names to handlers. Every feature module has to edit that shared enum, and the menu captions and their place in the Analysis menu live apart from the code that handles them. The lookup module should register its own tool windows and menu entries, with caption, menu placement and ordering, with a per-program feature registry, so that tests and future features don't rely on static global state.

Right now this file defines registerLookupWindows, which calls ToolWindows::setFactory for the Search and OldHit slots of the global ToolSlot enum. Each factory takes a FormMain pointer. It also calls setMenuHandler to bind menuNoSet and menuOldHit to their click functions. The factories and handlers sit in function-local statics inside the tool-window code, so they are shared by every window and every test in the process. The slot enum is a fixed-size array, so adding a tool means editing core code. The menu text and ordering are defined somewhere else entirely.

The graphs module is moving to a FeatureRegistry owned by the program, keyed by string ids, and ToolWindows::recreate now walks the registry's toolWindowIds. The lookups module has to follow the same pattern. registerLookups takes the registry and adds the two tool windows under ids from a LookupTools namespace declared in a new lookupsfeature header. The constructors now receive a ToolContext instead of the owner pointer, so FormSearch and FormOldHit need matching constructors; those still need a look. The click handlers fetch the windows through tools().get with the new ids. Menu entries become full descriptions: action name, Japanese caption, Place::Analysis and an order number. The graph entries start at 10, and I give these 40, 50 and 60. menuWay also gets a caption and slot but no handler yet. That means the menu builder has to cope with an empty handler, which I need to check. I could have kept the ToolSlot enum and only wrapped it, but string ids let each module own its keys without touching core. The old call sites of registerLookupWindows need to switch to the new function.

For tests, the main-window test now iterates program().features().toolWindowIds() and wraps each factory to count creations. It should still see the lookup windows being made on every load. A test should also pin down that the Analysis menu lists the three lookup captions in order after the graph entries. Triggering menuNoSet and menuOldHit should still open their windows, and menuWay should stay inert.